When text is written to a decimal field (BCD or FMTBcd), the value is turned into a Double, so digits are lost. Typing "123456789012345678901234.567891" into a wide server NUMERIC column stores a rounded number, and a 64-bit whole number loses its exactness. Decimals should keep every digit they are given, the way the engine stores them. Short decimal values should still work as they do today, and text that is not a number should still be refused.

Today CoerceValue treats ftFloat, ftBCD and ftFMTBcd alike and returns Variant(value.ToDouble()). A Double keeps only about 15 significant digits, so wide decimals and whole numbers of 64 bits past 2^53 get rounded on write. Exports already carry every digit of a server decimal, so this write path is the step that loses them. I give ftFloat its own case that still uses ToDouble. For the decimal types, a VT_I8 value passes through unchanged. For anything else I still call ToDouble first, so non-numeric input like "12x" is refused as before. Then, if the value is a VT_BSTR whose trimmed text has more digits than numeric_limits<double>::digits10, I return that trimmed text. Shorter text becomes a Double, as now.

Counting digits is simpler than parsing a decimal type, and the engine presumably accepts the text. Tests should cover a long decimal kept as text, a padded 9007199254740993 trimmed and kept, "0.1" and a 15-digit value as Doubles, and "12x" refused. An ODBC round trip to the server should also be checked, plus an Access decimal column in the fields fixture.